The shared session context (the current context and its change events), along with the money type, sits in the foundation layer. The data layer and other low-level code need these too, so they end up depending on foundation, which sits above them. These pieces should live in a lower core layer that everything can include without pulling in foundation.

The permission checks should behave exactly as before:
- the same queries,
- the same cache rules,
- the same block and refusal messages.

While touching these files, their layout should match the project's current formatting style.

Right now the permission module includes the context headers from foundation. Unqualified names from them resolve because the code sits inside plexon::foundation. The module's flow is as follows. preencheCaches first calls ligaAoContexto, which probably subscribes to context events so the caches are dropped when the session changes. It then rebuilds CachePermissoesUsuario whenever the base, filial or usuario differs from what is cached, reading the user's keys through leChavesUsuario. The blocking and refusal texts are built by mensagemBloqueio and mensagemRecusa. None of that logic needs to change. Only where the context comes from changes.

The need comes from layering. The context, its events and Currency are used well below foundation; the data layer's SaldoFisicoMes returns a Currency, for example. Keeping them in foundation forces an upward dependency. So they move to a core layer under plexon::core. Every consumer then includes core/Contexto.h and core/ContextoEventos.h and refers to core names.

Inside this file, I can either qualify every context use with core:: or bring the namespace in once. The uses are spread through helpers like ligaAoContexto, so I add a file-scope using-directive for plexon::core before the foundation namespace opens. The code inside then reads as it did. I prefer that to leaving forwarding headers or aliases in foundation, because those would keep the old dependency alive and hide which code still relies on it. In the test fixture and the data layer, I qualify explicitly instead. The fixture resets the context with core::contexto() = core::Contexto{}, and SaldoFisicoMes uses core::Currency, since those are single spots. One risk with the using-directive is that foundation might declare a name that also exists in core, which would make lookups ambiguous. That still needs a look once the moved headers are in place.

Beyond this file, every include of the old foundation context headers has to change, and every foundation::Contexto, foundation::contexto() or foundation::Currency reference becomes core::. The build system needs to know the headers' new home. Other consumers not yet migrated probably exist and should be found by building, not by guessing.

I'm also reformatting to the project's style. Long expressions break after binary operators instead of before them. One-line function bodies such as EhChaveBloqueio and AbreParametros are expanded. Argument lists are repacked, such as the declaration and definition of VerificaPermissao and the db::Query constructor calls. These changes are purely layout. The SQL in leChavesUsuario still asks for active groups ('S'), the given filial and the given user. The cache-invalidation condition keeps the same three comparisons. The message strings keep the same literal text and concatenation order. I'll reread each reflowed string carefully, because a reflow that splits a literal badly could drop a space.

For tests, the existing access tests should pass with only the namespace changes in the fixture; that is the main guard. They should pin a few things. The exact text of the block and refusal messages, including the "Nome Interno   :" spacing and the closing sentence. The cache re-reading the login base when base, filial or user changes, and reusing it when they stay the same. The cache being dropped after FechaCachePermissoes and after a context reset through core::contexto(). A read error still produces the documented "Erro na leitura de permissão" message and the documented answer for ordinary and block keys.